When a delimited text file (CSV and the like) cannot be opened, the reader just fails. It gives no reason. The user cannot tell a file that is too large from binary data, a wrong encoding, an unclosed quote, or a row, column, cell or field limit being hit. Every refusal should come with a short reason that names the line where reading stopped, as "line 12: …", where that applies. When the bytes do not fit the chosen or detected encoding but the whole text reads cleanly in another one, that encoding should be offered so the user can try it.

Today CsvBook refuses text in many places, and each one simply returns false. The constructors reject a file over kMaxBytes or one that fails looksLikeText. The load step rejects invalid UTF-8 or a failed conversion. The Parse callbacks set a single `failed` flag for an overlong field, too many columns, too many cells or too many rows. The quote check reaches into libcsv's internal state (`parser.quoted && parser.pstate == kInsideField`, with a constant copied from libcsv.c), and it catches only a quote that is never closed. Document already passes on problem(), and its comment promises a "line 12: ..." reason, but nothing here fills m_problem. So I give every exit its own message.

Each message needs a line, as an editor counts lines. I track a line counter in Parse that starts at 1 and goes up on each record end. The LF of a CRLF is already skipped there, so it does not count twice. A quoted field may hold line breaks, and the line number must move past them too. I count LF, CRLF and a lone CR once each, the way rows end. I do this only when the quote reader reports that fields hold line breaks, so the common case skips the scan. Parse now keeps a failure string in place of the flag. fail() keeps the first message only, and it stamps it with the line where the next field starts. The limit messages print their numbers with English grouping, as in 1,048,576, so they match how the limits are written elsewhere.

For quotes, I stop peeking at libcsv's pstate. Before libcsv runs, a separate pass (readQuotes) finds an unclosed quoted field or an undoubled quote inside one, and gives its offset. That offset turns into a line through lineAt. The pass can also hand back requoted text, so every quoted field libcsv sees closes cleanly. I prefer this to libcsv's strict mode, because strict mode would also refuse a stray quote inside an unquoted field, which should still read. Once the pass succeeds, csv_parse can only fail when its buffer cannot grow. So I throw bad_alloc there and at csv_fini, and the existing catch in selectSheet now reports "not enough memory to read it". A field that grows past kMaxTextBytes before it ends becomes a normal failure with its line.

For encodings, load now finds how much of the UTF-8 is valid (validUtf8Length) and places the line at that point, counting after the byte order mark. For other encodings it counts lines in whatever UTF-8 was produced before conversion stopped. That probably relies on appendAsUtf8 leaving its partial output, which I should check. refuseBytes builds the message. If the encoding was detected as Windows-1252, the text had already failed as UTF-8, so the message names both encodings and suggests nothing. Otherwise the message names the encoding. If there is no byte order mark, the first of UTF-8 and Windows-1252 that reads the whole text becomes the encoding to suggest. A byte order mark holds the choice, because another encoding would read the mark itself as characters. When open() finds binary-looking data, I still suggest UTF-16 if the first bytes are a UTF-16 mark, since UTF-16 text holds NUL bytes.

The constructors now go through one open() path. It gives a size message and a "neither a workbook nor text" message, and an unreadable or unmappable file is reported as "cannot be read". Document and its header gain an encodingToTry accessor, and CsvBook needs the matching member and declarations. Tests should check each message and its line. Cases to cover are LF, CRLF and lone-CR files, an error after a multi-line quoted field, an unclosed quote, an undoubled quote, each limit with its formatted number, and an oversize file. They should also check the encoding suggestion: invalid UTF-8 that reads as Windows-1252, a detected Windows-1252 failure with no suggestion, a text with a mark and no suggestion, and UTF-16 with a mark read under another encoding.